The `--lan` option's help text calls its value "spec", which tells a reader nothing. The description already gives the shape, `address[:port][/MAC]`, so the placeholder should say what the value is: a device. The code behind the option also calls the same string "spec" in the simulator's LAN-adding routine and in its error messages. The terms should match, so that someone reading the help output and then the code sees one idea with one name. Parsing and behaviour must stay exactly as they are.

Today `Simulator::start` loops over `options.lanDevices` and passes each string to `addLan`. That function names its parameter `spec`. It copies the string into `rest`, then peels off an optional `/MAC` suffix and an optional `:port`. It checks that what is left is an IPv4 `QHostAddress`. If no MAC was given, it derives one from the low 24 bits of the address with a `024B56` prefix. On any failure it writes "bad port in", "bad address in" or "bad MAC in" followed by the original string. In `main`, the command-line option's value name is also "spec". That is the only name users see for it.

The wanted change is only a rename, so I stay with names. In the help output I change the value placeholder to "device", because the option describes one LAN device. Inside the code I use `definition`: the string is the text that defines a device, not the `LanDevice` object created from it, and calling it `device` would clash with the `device` pointer created at the end of `addLan`. I rename the loop variable in `start`, the parameter in both the `addLan` declaration in the header and its definition, and the three `.arg(...)` uses in the error messages. The message texts stay the same, and so does the parsing order.

Nothing about behaviour should move. A test could still pin down the three error strings for bad input, such as a non-numeric port, a non-IPv4 address or a wrong-length MAC. It could also pin down the derived MAC for a plain address. The `--help` text should show "device" as the value name.